The declaration of the `Notify` slot on the fake notification server is wrapped differently from the rest of the code base, which has moved to one consistent clang-format style with a wider line limit. The wrapping should match, so that a clang-format run changes nothing and reviews show no churn.

The `Notify` slot in this test double, which also counts `capabilityRequests`, now breaks its parameter list after `app_icon` and again after `actions`. That fits a narrower column limit than the one the project now uses. Judging from the matching rewraps elsewhere (joined `take` signatures, `template<>` on the same line as the function, braces without a space before them), this is a formatter pass, not a behaviour change. So I only rewrap the lines so that `summary` fits on the first line and `hints` on the second, leaving `expire_timeout` on the third.

Nothing about the slot's signature, parameter order, types or `Q_SCRIPTABLE` marking changes, so the D-Bus interface and its callers stay as they are. No new test is needed. The check is that the file still builds, that the existing tests behave as before, and that clang-format leaves the file untouched.